Several render types and their headers still carry the old "P"/"CP" prefix, unlike the newer names in the Render module. These are the sky base class, the static buffer cache, the loading screen, the vertex object renderer and the scene object. Rename them for consistency so every includer and caller agrees and the build stays green.

The renderer source includes "Render/PSky.h". Inside DrawStatics it revives each static mesh's record through CPStaticBuffers::Revive before drawing with mesh.staticWorld. The header holds a std::unique_ptr<CPSky> and a CPStaticBuffers member. Those classes and their headers are moving to Sky, StaticBuffers, LoadingScreen, VertexObjectRenderer and SceneObject. This file therefore has to include "Render/Sky.h" and call StaticBuffers::Revive. The include also moves down so the list stays alphabetical after RenderPriority.h. The logic is untouched: the null-record check, the continue when revival fails, and the worldChanged flag all stay as they are.

I am doing a straight rename rather than leaving forwarding aliases under the old names. Half-renamed headers would only prolong the inconsistency. Every includer has to move together: the Skyscape base list, the DynamicSky sources, the tests, the forward declaration in the render header, and MakeSky's return type. The log module string in the static buffer source changes to "Render\\StaticBuffers" as well. No behaviour changes, so the existing render tests compiling and passing against the new names is the check.